When the geometry window is closed and opened again, it first looks right: only the axes and ticks, with empty input boxes. But after the first turn or zoom, the figures from the task drawn before closing come back. They appear beside boxes that no longer hold them. A newly opened window should start from the plain starting model, and stay that way when it is turned or zoomed, until the user enters new figures.

A fresh Geomet shows the right starting picture. Slots 4 to 49 are empty, slot 2 is the axis from (0,−15,0) to (0,15,0), and slot 51 is a tick. So whatever paints the first view is clean. The stale figures come back only when something redraws from the model, such as a move of the zoom bar. That points to model data that outlives the window. Probably the segment store, or a buffer the redraw reads from, is held outside the instance or is not reset in construction, while the visible slots are refilled separately. I still need to find exactly where that data lives. The fix is to make a new window begin with a model holding only the axes and ticks. Clearing the display slots again after a redraw would only hide the mismatch.

The test should reproduce the real sequence. It picks the line-to-line case, enables the option checkbox, enters two figures, draws with command 16, and asserts that slot 4 is really filled off the z=0 plane. Then it destroys the window, builds a new one pointing at the same folder, and checks the starting slots. Next it sets horizontal scroll bar 2 to 60 and requires every segment in slots 4 to 49 to have zero length. The length check, not a field comparison, is what matters. QScrollBar has to be included for this.